The kill-and-restart test for tickets reported by another validator builds the report JSON and topic by hand. The crash benchmark does the same in its own copy. The two can drift apart. One shared definition of that report is wanted, so both exercise exactly the same payload that zol receives.

Today the TicketScenario test and the bench_report_kill benchmark each build the other validator's report themselves, as a QJsonObject with ticketId, validationTime, deviceId "zol-T2", routeExecutionId 88231, routeId 101 and stopId 5001. Each also spells out the topic "vaxo/validator/T2/services/validated/barcode". A change to the format in one place would silently leave the other testing something else. UnitWorld already holds shared fixtures like tripQrTicket, so I'll add a static otherValidatorReport(ticketId) and a static otherValidatorTopic next to it. I'll build the payload with the existing compact helper, as the neighbouring fixtures probably do, so it stays compact JSON with the same timestamp format.

The topic is a QByteArray. The benchmark hands it to mosquitto_publish through constData(). MqttPeer::publish probably takes it directly, but that still needs a check. The header needs the declarations. Both callers drop their local JSON building and their Qt JSON includes. A test should confirm the stored ticket ids still come through unchanged after a kill and restart.